The packer carries shared libraries from the build machine into the archive: ELF libraries for Linux targets and DLLs for Windows targets. Each of the two collectors builds its own archive entry for a carried file, and they drift apart. The Linux one reports the errno reason and the Windows one does not. Neither notices when the path it found is not a regular file, such as a directory with a library's name. Carried libraries should get archive entries the same way on both targets. Anything that is not a readable regular file should stop packing with a clear "cannot read" error.

Today, when the Linux collector carries a library, it calls stat on the path itself. It throws a PackError quoting strerror(errno) if that fails. It then fills an AppFile by hand from the path, make_archive_name of the split display name, the display name, st_size, and st_mtim folded into nanoseconds. The DLL collector repeats the same stat-and-fill block with a slightly different error message. Both accept any path stat succeeds on, so a directory or device would become an entry whose size and contents make no sense. The root cause is the duplication: each copy gets its checks and messages separately.

I'll put entry construction for a file from outside the app folder in one place, next to collect_app_files and make_archive_name. It will be a function taking the source path, the archive components and the target system. It rejects non-regular files with S_ISREG as well as failed stats, and it derives the display name from the components with join_for_display. Both collectors then shrink to one call, and the DLL collector no longer needs sys/stat.h. One consequence is that the Linux message loses the strerror suffix and becomes plain "cannot read '…'", matching Windows. Another is that the display name stored in the entry now comes from the components rather than the caller's string. For Linux that means splitting destination/name on '/' and joining it again. For Windows it means the module_folder levels plus the name. I still need to confirm that join_for_display reproduces the strings the index maps use, or later lookups by display_name would miss.

Tests should pin down two things. A carried library keeps the same archive name, size and mtime as before. A carried path that is missing or is a directory fails with a PackError naming the path, on both targets. I'll also tidy nearby formatting while I'm here.